When the watch mode exports a changed log into more than one layout, it reads and converts the whole ADIF file once per layout. A large log therefore costs double the work on every change. A file-name problem also stops the later layouts without a report of their own. The watcher should produce every configured layout from a single reading of the log. Each layout should still get its own start notice, failure report, summary line and timing. A stop signal should still end the watch cleanly, and the layouts already finished should be remembered.

In LogWatch::follow, once the watcher has caught up, the code loops over m_settings.layouts and calls exporter.exportFile once for each layout. Before each export it checks m_stopSignals and records the layouts already done in exportedLast. It times each layout separately, reports failures, writes a summary line, and breaks out after a FileNameError because the next layout could not open the file either. Each layout is a separate full pass over the log, and that separate pass per layout is the cost I want to remove. The exporter now has an overload that takes a span of layouts and a LayoutHooks pair: one hook fires as a layout starts, the other as a layout's report is ready. Its notes say it reads the file once, gives every layout its report when the file cannot be opened, and returns the reports of the layouts that ran.

So I call that overload once, with Publishing::Atomic and the stop token. The per-layout work moves into the hooks. The start hook forwards to reports.starting. The end hook builds the ExportTime, sets outputFolder, reports any non-completed outcome, writes the summary, and appends to exports. All layouts share one start time and timestamp, taken before the read. Each layout's seconds is measured up to the moment its end was shown, which is the honest figure now that the read is shared. The FileNameError break goes away, because the exporter already gives each layout a report in that case.

Stop handling changes shape. A stop signal seen before the export begins clears exportedLast and breaks out of the loop, as the old check did for the first layout. A stop arriving during the shared run can land between two layouts' ends. In that case exportedLast becomes exactly the layouts whose reports came back, so the later ones are left as they were. After that I walk the reports and return stoppedBy on the first Interrupted outcome, using its stopSignal or else the caught one, as before.

Tests should cover several things. Two layouts should both be written from one change, with a summary line and timing for each. A stop before the export should leave exportedLast empty. A stop between the two layouts' ends should leave only the first layout in exportedLast. An unopenable file should produce a failure report for every layout. A file lying inside the second layout's output folder should still export the first layout and refuse the second.